The record fields for servers and the agent profile still carry short, cryptic names such as ip, hostname, money, filecount, file1, file2, tracetime, score and owned. Several of them mislead. "score" actually holds the agent's cash and drives server balances. "owned" counts cracked servers. "tracetime" is a number of seconds. The target-generation code should read and write these values under names that say what they hold. Behaviour must not change. Generated servers, balances, trace times and the server table should work exactly as before. The point is that the generation code and its tests become easier to read and harder to misuse.

The generation routines fill a ServerRecord and read the agent's profile through field names that hide their meaning. generateBalance scales a random factor by agentProfile.score. generateTraceTime returns 20 when score is 0 and otherwise branches on agentProfile.owned. buildServerRecord sets ip, hostname, money, password, filecount, file1, file2 and tracetime. findFreeServerSlot and clearServerTable test and clear table[slot].ip. The value called score is really money, and owned is the count of cracked servers. Code written against those names is easy to get wrong.

I want a pure rename, not wrappers or accessors, so every use moves to the new names: cash, ownedServers, address, hostName, balance, fileCount, firstFile, secondFile and traceSeconds. The arithmetic and branching stay identical. That covers roundHalfToEven on the random fraction, the zero-cash early return, the owned >= 300 branch and the 0/1/2 file draw. The slot search still trims a QStringView over the address. Keeping the old names as aliases next to the new ones would leave two ways to reach each field, and that is the confusion I am removing. Since these are struct fields, the rename reaches far. The record definitions, the mask-file reader and writer (which also sets ownedServers from crackedCount), the test fixtures and the career-ledger helpers all need the same update. The build will flag any spot I miss. Those other places also pick up related renames, such as reset, codename, processorSpeed, minute and leadingInteger, which probably live in the shared headers.

Tests should pin down that behaviour is unchanged under the new names. Generated addresses should have four octets from 1 to 255 without leading zeros. With cash at 2000, balances should fall between 200 and 1200 and traceSeconds between 30 and 50. secondFile should be empty exactly when fileCount is below 2, and firstFile empty exactly when it is 0. The existing trace-time cases, including zero and negative cash, should give the same values.